The "Cancel during a running preview" tests for the frame, transform and colour-effect dialogs do not really prove what their names promise. After the dialog is gone, they let the held preview worker go, wait a fixed 50 ms, and look only at the picture. A late result could land after that check, and a changed undo count or a set changed/modified flag would go unseen. The effects version does not check after release at all. Each test should wait until every released worker has actually finished, then confirm that the document is still exactly as saved.

Right now the frames fixture builds its own `TImageDraw`. It wires up its own `Undo` and `Actions` tables, paints a gradient pixel by pixel, calls `InitBitmap`, marks the document changed, saves an undo step and copies the picture into `Before`. The transform fixture does the same with a slightly different colour function and no `InitBitmap` call. The effects fixture does it again with yet another colour function and fills `Before` later through `Keep()`. All three carry the same `Doc`, `Undo`, `Actions` and `Before` members. The cancel test in each then repeats the same steps by hand: clear `FChanged` and `FModified`, read `UndoCount()`, set `BeforeWork` on the cycle, change a control, and spin until `Started == 1`.

The real weakness is the tail of the cancel test. It calls `gates->ReleaseAll()`, waits `QTest::qWait(50)` and compares only `FSrcBmp` with `Before`. Fifty milliseconds is a guess. If the worker is slower, the test passes without ever seeing the result it meant to guard against. It also skips the flags, the undo count and the actions after release, so a late result that touched those would go unnoticed. The effects test has no after-release check at all.

I want a real end condition rather than a longer sleep. Each worker holds a copy of the gates' `shared_ptr` through `HoldOn`, and the cycle's own copy goes away with its dialog. So once `use_count()` is back to one, nothing is left running. I'll give `TGatesScope` an `Unheld()` check built on that. Then a `HeldWorkersFinish` helper can release all workers, use `EventsUntil` (bounded at 120000 ms) until the gates are unheld, and run one more `processEvents` so that whatever the last worker posted gets delivered. The helper returns false if the wait ran out, and the test asserts on that. I'll pair it with `HeldPreviewRuns`, which holds the gate, applies the control change and reports whether the preview actually started.

The fixtures should share one painted-document base that takes the size, a pixel function and a flag for the `InitBitmap` call only the frames fixture makes. The base adds the opaque alpha bit, as every fixture does now, and keeps `Doc`, `Actions` and `Before` as members. That way `Keep()` and the existing tests still compile. The effects fixture sets `Before` only in `Keep()`, so the base probably needs to set it in the constructor for that test to stay correct once I drop its `Keep()` call.

The base also gets `MarkSaved()`, which clears the two flags and returns the undo count. It gets `ExpectAsSaved(states)` as well. I mean that one to check the picture, both flags, the undo count, the empty action table and `FEffectMode == emNone`, which covers the union of what the three tests check now. I still need to confirm that the frames dialog leaves `FEffectMode` at `emNone`, or that check would fail there.

Each cancel test should then pin down four things: the preview really was running when Cancel was pressed, the document is as saved straight after the dialog, the held workers finish within the bound, and the document is still as saved once their posted results have been processed.